In a sorted list, correcting a row's sort key (its name or code, typed in the list or in the form) and applying it leaves the row where it was, out of order. It should move to its sorted place, as a newly inserted row does, and stay the current row. Other open views of the same data should also re-place it in their own order.

Today post() in edit mode writes the row, emits rowChanged and calls broadcastChanged, so neither this cursor nor the others touch m_order. Only the insert branch repositions the row, with an inline block that erases it and reinserts it at sortedPosition. I'll move that block into a takePlace(pos) helper and call it from both branches. For other cursors, a new broadcastPosted/storeRowPosted pair notifies the change and then calls takePlace on each one's own order. I'm not putting this in storeRowChanged, because that probably fires for changes that are not posts. takePlace returns early when there is no active index. It leaves a row alone when it is still in order with its nearest neighbours, skipping PendingRow, so a row with unchanged keys or equal keys does not jump.

There are edge cases. Another cursor may be mid-insert, so its pending row must keep its slot and m_pos has to shift around the move. setRecNo from a click on a row can also be affected by posting, so it must resolve the RowId that was clicked before checkBrowseMode posts. A click on the pending row means the posted row. Tests should cover name ascending and descending and code ascending, edited in the list and in the form, then check the resulting order, the current row and the database.